When the console deletes a ticket and the database refuses the operation (a full disk, or a lock held by a backup), the error is not caught where the user acts. The deletion should fail with a clear database error message, and the console should keep running.

Today SessionController::borrarTicket finds the selected station and asks m_engine.borrarTicket to delete the ticket at its position. It shows a warning only when the returned Outcome is not ok. If the engine throws a store::DatabaseError, nothing in this function catches it. The exception then escapes the click handler. Where it ends up depends on handling higher up that I still need to check, possibly the ConsoleApplication now used in main. Other paths in this work treat the database refusing as a recoverable failure, not as a crash.

I am wrapping the engine call and the outcome check in a try block. The handler catches store::DatabaseError and passes it to the existing showDatabaseError with m_window, so the user sees the same database message as elsewhere. Only DatabaseError is caught, so other faults still propagate as before. A test should make the delete fail in the database, for example with a trigger, and check that one database error box appears and the console stays up.